Every record added to or removed from a catalog or extents tree leaf currently makes the write engine rebuild the whole index. Copying a thousand files into one folder therefore rebuilds it a thousand times, and large copies become very slow. When an edit leaves the index exactly as a rebuild would make it, it should be kept. The resulting trees must stay correct, including after a split, an edit to a leaf's first record, a failed rebuild, or a restore of the working file.

Right now `insertIntoTree` calls `rebuildIndex` as soon as `insertRecord` fits the record into the leaf. `removeFromTree` does the same whenever the leaf keeps more than one record. The index only records each leaf's number and first key. So an insert or removal at a position after the leaf's first record, with no split, changes nothing the index holds. It also leaves the leaf chain alone. A rebuild after such an edit reproduces what is already there. I want to skip it in that case, and only when I know the index on hand was actually built from the current leaves.

For that I give `TreeFile` an `indexCurrent` flag. `rebuildIndex` clears it on entry and sets it only after `writeHeaderNode` succeeds, so a rebuild that fails partway never counts as current. Both return paths need this, the empty-tree one included. `restoreWorkingFile` replaces the in-memory tree with the medium's bytes, so it has to clear the flag too. A fresh `TreeFile` starts false, which means the first edit still rebuilds. A small predicate, `keepsIndex`, takes the flag, the split count and the record position. It returns true only when the flag is set, `splits` is zero and `index > 0`. Removal passes zero splits. Any split, any edit at position 0, or an index not known to be current still rebuilds. One thing still needs a look: whether the header node carries anything per-record that only the rebuild's `writeHeaderNode` refreshes.

Tests should check the following. Many inserts at nonzero positions leave the tree searchable and its index identical to a fresh rebuild. An insert or removal at position 0 rebuilds. An insert that splits rebuilds. After `restoreWorkingFile`, the next edit rebuilds rather than trusting a stale index.